The print-options setup in RunPrintDialog is wrapped so that continuation lines sit aligned far to the right under the first operand, which breaks the project's usual indentation. It should be rewrapped to the standard continuation layout without changing which print dialog options are enabled.

RunPrintDialog builds a PrintDialogOptions value by OR-ing PrintToFile, PrintPageRange, PrintShowPageSize and PrintCollateCopies. It then adds PrintSelection when setup.hasSelection is true and passes the result to dlg.setOptions. The declaration is currently split one flag per line, with each continuation aligned under the first operand after the equals sign. That pushes the lines deep to the right and does not match the hanging-indent style a formatter would probably produce for this statement.

I will break after the equals sign and use one normal continuation indent, putting two flags on each line. The set of flags stays exactly the same, as do the conditional PrintSelection, setMinMax and everything else in the function, so behaviour does not change. There is nothing to test beyond confirming it still builds. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look.